In a chat room, when another member pins or unpins a message, the live update is wrongly shown as a brand-new message at the top. Pins and unpins should instead update the held message's pinned mark. A live change to a message whose page is not loaded should not appear at all.

Today `_mergeLive` treats every live message that is not marked edited as new and hands it to `_insertNewest`. A pin or unpin arrives as a live copy of an existing message with `isPinned` changed, so it lands on top as a duplicate. Also, `applyEdit` only ever touches the text. I'll widen the model call into `applyLive`, which updates the pinned mark and, when the copy is edited, the text. It returns true whenever the message is held and not deleted. On a real change it drops the cached layout and emits `dataChanged`. The reply bar keeps its content refresh for edits.

For a message that is not held, I can't tell from a flag alone whether it is new. An unpin carries neither `isEdited` nor `isPinned`. So I compare against the newest held message by `createdAt` (parsed with ISODateWithMs), then by id. Anything older is a change to a page not loaded, and is skipped. Edited or pinned copies are skipped too. If a timestamp fails to parse or nothing is held, I show the message, as a new one would be. The header needs the new private helper `isOlderThanNewest`. Tests should pin down these cases:
- a pin and an unpin of a held message toggle the mark without inserting;
- an unpin of an old unloaded message inserts nothing;
- a fresh message still goes on top;
- a repeated edit emits no change.